The demo data tool writes a full demo installation of the agenda, but nothing produces sample input for the agenda's text import. That import reads six text files: categories, groups, companies, company phones, contacts and contact phones. To try the importer or show it to someone, we have to hand-craft those files. We want `demodata --textos` to write a realistic set of the six files into the output folder. The set should mix encodings (contacts in UTF-8, the rest Windows-1252), write phone numbers in varied formats, and include a few deliberate errors the importer should report. `--companies`, `--seed`, `--out` and `--force` should still apply.

Today the header declares Options, Summary, kDemoPassword, Write and ParseArgs. ParseArgs accepts --out, --calls, --seed, --companies, --contacts and --force, and Write produces the full installation. There is no way to ask for just the text import's input files. I want a separate entry point rather than more fields on Options, because the sample has its own knobs: companies per file, numbers and contacts per company, whether to plant errors, and a list of real numbers to hand out first. Those knobs don't belong on the installation writer. So I declare a TextSample struct, a TextSampleSummary that counts lines and deliberate errors, and WriteTextSample, which follows Write's convention of returning 0 or -1 with *error.

The sample's company count defaults to 40, while Options.companies defaults to 300. The caller must know whether --companies was actually typed, so Options gains companies_given alongside text_sample. ParseArgs has to set both, and its comment should list --textos. main then branches on text_sample before the usual run.

On edge cases, --force must govern replacing existing files just as it does elsewhere, and the folder may already exist. Generated numbers must be unique even when given numbers collide with made-up ones. The contacts file is UTF-8, so a name may take more bytes than the 255-character line limit. The line reader probably needs a wider full_line for that decoder. Tests should pin down that one seed produces the same bytes every time, that the reported line and error counts match the files, that existing files are refused without --force, and that omitting --companies gives 40.